The login dialog's header shows a generic "apply" checkmark taken from the platform style. It does not say "sign in", and it looks different depending on the style in use. The header should show a padlock that is the same on every platform, so the dialog reads clearly as a login prompt.

The OK buttons in the login dialog, the admin password dialog and the group selection dialog also appear without a caption. Each of these buttons should be labelled "OK" so users can tell what it does.

Right now `BuildControls` fills the top strip of the login dialog with `ImageLabel(QStyle::SP_DialogApplyButton, 32, this)`. That is a style-provided apply icon, a checkmark in most styles, and it carries no hint of authentication. It also changes with the active QStyle. Because the style has no standard padlock pixmap, any style-based choice has the same problem. Shipping an image resource would mean new resource plumbing for one small picture. I'll paint a 32×32 padlock with QPainter onto a transparent pixmap: a grey shackle arc with two short legs, a rounded amber body and a dark keyhole. That keeps it self-contained and identical across styles. The label is parented to `top`, which holds the rest of the header, and is added to `topLayout` in the same slot the old image used, ahead of `lbMsg`. `ImageLabel` stays in place, and I still need to check whether anything else in the file uses it.

The missing captions come from `ui::TQVButton` being built with `bkOK` and an empty QString. The empty caption is probably not replaced by a default inside `TQVButton`, so the button shows only its kind's glyph, or nothing. Passing "OK" explicitly fixes `bbLogin` here. The same constructor call exists in `TAdmPWDlg` and `TQXGroupDlg`, so those change in the same way. Other `bkOK` buttons created with an empty caption elsewhere in the project still need a search. `bbLogin` keeps `SetModalResult(ui::mrNone)`, so the login outcome still decides when the dialog closes.

Tests should check that the header label holds a non-null 32×32 pixmap and that `bbLogin`'s text is "OK", found by its object name. A quick manual look under a couple of styles should confirm the padlock looks right and that antialiasing doesn't blur the keyhole.